Treemap frames slow down when tens of thousands of cells move at once, for example while zooming, resizing or rescanning a large folder. The per-cell rectangle bookkeeping is too costly at that scale. Separately, the frame loop cannot tell whether a scanning tab has more events waiting after its per-frame share. Frames should stay smooth at this size, and the drain step should report when more work is likely pending.

Today TabState keeps rect_animations and previous_rects as std::unordered_map keyed by NodeIndex. During a relayout or a zoom, every cell is inserted into these maps, and the maps are cleared again. Node-based maps allocate per entry and rehash as they grow, so with tens of thousands of cells that costs real time each frame. I'll switch both to a flat IdMap from gui/id_map.h that keeps its table across clears. Callers then reserve once: start_move_animations for the new cells and relayout_treemap before refilling previous_rects. Its by_id map needs an explicit contains check so the first rect for a duplicate id still wins, as emplace did before. The per-cell lookups in animated_rect and hover_fade should return early when the map is empty.

drain_tab_events applies at most 50,000 events and returns nothing. I'll have it return true only when the tab is still scanning and the drain hit the cap. Tests should cover several things: true on each capped frame, false once a frame finds the channel empty, false for a non-scanning tab, and false for a full share that ends with the finish event.